The Playlist Editor has no way to repair a log by the station's rules. If a stretch of hours goes wrong, the operator cannot have those hours made again from the schedule. A single Category track cannot be swapped for another track that fits its slot. A Category track inserted by hand gives no word of the rules it breaks. The operator wants to regenerate a chosen range of hours and to replace a selected Category track from the list of tracks that fit. They also want to be told about rule breaks when they insert, while the decision stays theirs.

Today the editor window sets up its file, edit, voice and navigation actions. UpdateActions enables cut, paste, replace-artist and the rest from the selection. The file view's context menu holds the edit and replace actions but nothing that works by rules. The repair logic itself, RegenerateHours and the replacement list, lives elsewhere. The GUI side I am putting in its own source file, with a ConnectRepairActions hook. The constructor calls that hook next to the other Connect calls, so this file only has to wire it in.

Both new actions, Replace Track and Regenerate, go into the view's context menu next to the existing replace actions. Replace Track is enabled only when CategoryTrackSelected holds: exactly one row, a track, whose group is a known Category. Other rows have no rule to pick a replacement by, so there is no point offering it there. Regenerate needs a loaded log, and it must stay off while navigationLocked_ is set. Voice tracking walks the hours in order, and remaking an hour under it would pull rows out from under the recording. RegenerateAsked also returns early while worker_ is busy, so one job never overlaps another. Regenerating runs on the worker, and its outcome and lines go to a results window. HideToolWindows has to hide that window along with find_ and voiceTracks_, or it would linger after a close or clear.

Tests should pin down a few things. Replace Track is enabled for a single Category track, and disabled for a multi-selection or a non-Category track. Regenerate is disabled on an empty log and during voice tracking. The results window is hidden with the other tool windows.